Today the link tests can only check messages that the in-process link sends. When a loopback peer is created, it always opens the instrument's link towards itself. Because of that, a test cannot point a separately started headless qd50-sim at a listening socket and collect what the simulator sends.

We want a test to be able to run the simulator headless with some options and get back every message it sent over the link, unframed and in order, together with whatever it printed. That lets the end-to-end output of the real program be checked, not only the library's output.

Right now the LoopbackPeer constructor does two things. It binds a UDP socket on loopback, and it always calls link_open towards that socket's port. The destructor always calls link_close. The port number is read from getsockname and used right away, but it is never stored.

For a simulator run I need the socket only. The external qd50-sim process opens its own link and sends to us, so opening the in-process link as well would be pointless. Closing a link we never opened would also be wrong.

I'll add a constructor flag, open_link, defaulting to true so existing tests keep their behaviour. I'll make it explicit, keep the port in port_ with an accessor, and record link_opened_ so the destructor only closes what it opened. I prefer the flag over a second peer class, because the socket setup and take() would otherwise have to be duplicated.

Then a helper, sim_link_output, builds a peer without the link. It runs run_sim with "--headless --link-peer 127.0.0.1:<peer port> --link-port <free_port()>" followed by the caller's options, and it expects exit status 0, with the printed text as the failure message. It then passes each datagram from take() through reference_deframe and collects the messages in order. The two support headers, loopback and run_sim, have to be included. Probably free_port and reference_deframe come from there; that still needs a look.

take() waits only briefly for stragglers, but the simulator has exited before we read, so its sends should already be queued. A test should pin down that a simulator run returns the expected message sequence. Existing LinkTest users must still get their link opened by default.